Dense polylines, where many vertices land in the same device column, draw much more slowly than they should. Most of those vertices only step up and down within rows the open column already covers, so they add nothing to the output. Each one still goes through the full per-segment path. When a clip is set, every segment also recomputes the rows where tall segments get cut. I want these lines to render noticeably faster, with output that stays pixel-for-pixel the same in both exact and non-exact modes, with and without a clip.

Today the mapped run loop, `Segments::RunInside<true>`, calls `Segment` once per vertex pair through the lambda. `Segment` then does its own work each time. It checks the clip. When a clip is set, it rebuilds `iAbove` and `iBelow`: a `FloorDiv` each, followed by `while` loops that walk to the nearest row whose quarter phase is aligned. Only after that does it clamp both ends and reach the open-column bookkeeping held in `m_iOpenX`, `m_iOpenLow` and `m_iOpenHigh`. On a dense line that has settled into a band, nearly every call ends without changing anything. The cost is pure per-vertex overhead.

I want to take on two things. The first is the clip cut rows. They depend only on `Clip`, `m_iQuarters` and `m_iQuarterY`, so I move them into `CutsBeyond` and cache them in `m_iAbove` and `m_iBelow`. These start as the empty pair (0, -1) and are filled on first need. For a non-empty clip the computed value above lies on a device row at or below `Clip.iT - 2`, and the value below on a device row at or above `Clip.iB + 3`, so a filled cache never looks empty again. This relies on the clip staying fixed for the sink's lifetime. I still need to confirm that nothing swaps the frame mid-run; if something does, the cache must be reset.

The second is the vertices themselves. Rather than teach `Segment` a cheaper early exit, I give `RunInside` a small `OpenRows` helper alongside the lambda. `Column()` reports the open column, or `LONG_MIN` when skipping is not allowed: in `m_bExact` mode, or when the open rows are empty (`m_iOpenLow > m_iOpenHigh`). `Rows(iY, piRows)` then takes four vertices at once. Checking four rows together with min and max is probably much cheaper than four trips through `Segment`, and it keeps the fast path out of the general segment code. How `RunInside` uses `Column()` to decide when to hand over a group of four still needs a look on that side.

The skip condition needs care. I leave the four out only if every row from `iY` through the fourth lies inside `[m_iOpenLow, m_iOpenHigh]`, and every step actually moves, meaning no row equals the one before it. A zero-length segment is not a no-op here: `m_uEmptyPoints` records per phase whether such a point lights anything. So any repeated row must go through `Segment`. If the condition fails, I emit all four segments in order at `m_iOpenX`, carrying `iY` forward so the chain matches what the per-pair loop would have produced.

Elsewhere, the blender is changing along with this. Runs that reach past a column's span are now cut to that span, and only columns the region splits fall back to `BlendMasked`. Clipping a run's start also advances its coverage pointer. That is independent of the sink, but both changes aim at the same dense-line cost and should be measured together.

Tests should compare rendered output before and after, pixel for pixel. Cases to cover:
- a long dense line oscillating inside one column;
- the same line with repeated vertices, which must not be skipped;
- vertex groups that step just outside the open band at either end;
- exact mode, where nothing may be skipped;
- clipped drawing with tall segments, to check the cached cut rows against the old per-call computation across several `m_iQuarterY` phases.